The tool headers and sources are not formatted the way the project's formatter wants. In this header the `<functional>` include is out of alphabetical order, and the `ZELToolForEachEvent` declaration wraps the way a narrower column limit would. That is noise in reviews and makes format checks fail. The code should match the formatter with no change in behaviour.

In this header `<functional>` sits after `<nlohmann/json.hpp>`, which breaks the sorted include block. The `ZELToolForEachEvent` declaration is wrapped with the parameters aligned under the opening parenthesis, and the `std::function` signature is split across two more lines. That looks like a narrower column limit than the one the formatter now uses, so the fix is probably just to rerun the formatter and not to hand-edit. I will move `<functional>` up between `<cstdio>` and `<memory>`. I will break after the opening parenthesis and keep the whole `std::function<bool(ZELToolEvent&, unsigned long, const std::string&)>` parameter on one line.

The definition must be reformatted the same way so that the two still read alike. The callers that pass lambdas to it (replay and check) and a long test assertion also get rewrapped. Nothing changes semantically. The signature is identical, so no test beyond a clean build and a passing format check needs to pin anything down.